When Kelto Jk starts and KeltoLoop is not running, the app sits on the splash window showing "Waiting For KeltoLoop..." indefinitely. It gives no sign of why: KeltoLoop may be missing or not executable, it may have failed to start, or it may simply never appear. The check for whether it runs also looks at any process with that name, not this user's instance with the same IPC namespace. The user should be told, once and without blocking, what is wrong and how to fix it. The app should keep waiting in case the service still comes up.

Today startGUIIfKeltoLoopRunning and startNoGuiIfKeltoLoopRunning run from m_startTimer via scheduleServiceWait. Each calls m_parts.isProcessRunning("KeltoLoop"), which defaults to PUIsProcessRunning. If that returns false they simply return and try again on the next tick. In the GUI path the splash label (tag 1) is rewritten to "Waiting For KeltoLoop..." on every round. Nothing counts the rounds and nothing looks at why the service is absent, so a failed launch looks exactly like a slow one.

The new servicelauncher module already does the useful work. launchService records a LaunchResult with an error string when KeltoLoop is not found, not executable, or could not be spawned, and lastLaunchResult returns it. isServiceRunning matches processes of this user that have the same KELTO_IPC_NAMESPACE, which is what the delegate really means by "running". So I change the default isProcessRunning to servicelauncher::isServiceRunning. Callers that inject their own function are unaffected.

I add a private serviceWaitRound, called from both wait rounds when the service is not found. It bumps m_waitRounds. It returns if a problem has already been reported, so the report happens once. Otherwise it picks a message: the launch error if there is one, or, once m_waitRounds reaches kServiceWaitRounds (4, about four seconds at one round a second), a generic message. The generic text names "systemctl --user start" with kUnitName and suggests reinstalling. It then logs the message with qWarning. If a splash label exists, it changes the text to "KeltoLoop is not running" and puts the full message in the tooltip. Last, it calls m_parts.showServiceProblem. The timer stays running, so the GUI still starts if KeltoLoop shows up later. That is why the label update in startGUIIfKeltoLoopRunning now rewrites "Waiting For KeltoLoop..." only while m_serviceProblem is empty; otherwise the next tick would erase the report. I also add a null check on the qobject_cast result there.

I considered a modal QMessageBox, but exec would hold the wait round inside a nested event loop until the box is closed. Instead the default showServiceProblem is a non-modal warning box with WA_DeleteOnClose. It has the object name "serviceProblem" so a test can find it. Making showServiceProblem a part, like deliverUserNotification, lets tests and headless setups replace the UI. The no-GUI path calls the same hook. With the default this still means a QMessageBox, so whether that is acceptable in windowless mode needs a look.

Edge cases: a launch error takes precedence and is reported on the first round, before the round limit. If the service appears after the report, the normal start path runs and m_serviceProblem keeps the old text. It is exposed through serviceProblem() for inspection. lastLaunchResult is empty before any launch, so only the round count applies then. The header needs the new part, the accessor, the constant and the two members.

Tests should inject isProcessRunning returning false and a recording showServiceProblem. They should check that nothing is reported before kServiceWaitRounds rounds, that exactly one report follows even after more rounds, and that isWaitingForService stays true. They should check that the splash label reads "KeltoLoop is not running" with the message as its tooltip, and is not reset on later rounds. After that, flipping isProcessRunning to true should still create the main window. A separate case should show a recorded launch error being reported on the first round.